The editor's free-space estimate for write-once media (CD-R/DVD-R) works by flipping the shared run state into a virtual-copy mode. It sets VirtualCopy, clears ConfirmOn, and writes into FutureFree. Afterwards it forces ConfirmOn back to true instead of restoring the project's value. The estimate should count what the copy pass would write without borrowing or altering run-wide flags.

Today EstimateOnWriteOnceMedium sets run.VirtualCopy = true and run.ConfirmOn = false. It seeds run.FutureFree with the drive's free bytes and lets CopySourcesVirtually subtract from it. Then it hard-codes VirtualCopy = false and ConfirmOn = true, on the assumption that "a run sets both from its project again when it starts." The engine does the same thing through a VirtualCopyScope object, with extra End() calls at each exit. The counting is really a property of the pass, not of the run. Keeping it on RunState ties the copy code to mode flags like Estimating() and lets the editor's estimate leave ConfirmOn in a value the project never chose.

I give the PassContext a sink, PassSink::Count(), so the copy pass adds up writeBytes. The editor then shows freeBytes minus pass.sink.Counted().writeBytes. The cast is needed because the count is unsigned. VirtualCopy, FutureFree and the DryRun bits go away. RunState keeps only EstimateRunning, so other code can tell an estimate is walking the items. ConfirmOn is no longer touched here. The engine's estimate switches to a counting copy of passes_, and the scope class is dropped. The copy-pass test should check that writeBytes equals the whole source size, 1000 + 300 + 20, that it still comes out at 1324 for a destination that doesn't exist, and that the tree stays untouched.